The print dialog tests don't reliably reflect what a user does. Ticking a check box from a test leaves it in a different state from a real click, so the "all pictures" case exercises the wrong path. The browser pictures the tests hand to the dialog have no picture metadata loaded, so metadata-driven behaviour such as raw settings can't be trusted. The preview-measuring helper counts a grey frame as part of the page content, which throws off the measured picture boxes. The tests should also confirm that the main frame's print command actually opens this dialog.

The `Check` helper on the test dialog sets the check box with `SetCheck(check)` and then sends a `BN_CLICKED` through `Click(id)`. With this check box a click toggles its state before the dialog's handler runs. So setting the state first and then clicking flips it back: `Check(D::kAllId, 1)` probably leaves the box cleared when the dialog looks at it. A helper that claims to set a state has to respect that toggle. I'll read `GetCheck()` and send a click only when it differs from the wanted state. Then the control changes exactly as a user's click would change it. I won't try to hold the state with a second `SetCheck` after the click, because the dialog's handler has already run on the wrong value by then.

In the first test, turning on "all pictures" is really a user click, so I'll call `Click(D::kAllId)` directly rather than `Check`. That makes the test read as the action it describes. The expectations that follow stay as they are: three print pictures, `kAsShotId` enabled, empty size text. Any other caller of `Check` that relied on the old set-then-click behaviour still needs a look.

The fixture builds each browser picture's data from a file and sets the marked flag on `m_Exif`, but it never loads the metadata from the file. The dialog probably decides things like the raw settings from that metadata. To match what the browser really passes, I'll call `m_Exif.Load(data->m_Path)` before `SetMarkedFlag`. The order matters: loading afterwards could reset the marked flag the test set.

The `InkBox` helper currently treats any pixel that isn't near-white (any channel at 235 or below) as ink. A grey frame drawn around the page or picture area therefore gets pulled into the box, so the box measures the frame rather than the pictures. The test images are red, green and blue quarters. The helper should only count strongly coloured pixels: ones where the spread between the highest and lowest channel is at least 100. White paper and any neutral grey have almost no spread and drop out. Saturated primaries pass easily. Anti-aliased edges blended toward white may fall below the threshold and shrink the box by a pixel or so, and the existing tolerances should absorb that. I'll update the comment to say what the box now means.

Finally, the cancel test should also pin down that the print dialog is registered as an output dialog. That way the main frame's print command is known to reach it. I'll add an expectation on the output dialog registry for the print entry, right next to the check that cancelling stores nothing.